The grid node still carries a debug overlay that draws green cell lines. It only draws when an overlay flag is non-zero, and that flag starts at zero. Alongside it sit a material member, a `setShowGrid` setter and several getters and setters on other game nodes that nothing appears to use. I want this unused surface gone so the headers say only what the game actually relies on, with no change to how levels look or play.

Today `GWGridNode::render` returns at once unless `m_overlayFlag` is non-zero and the grid has rows and columns. Otherwise it applies `m_overlayMaterial` and draws horizontal and vertical lines per row, shifted by `m_rowShift`, in a fixed green. `m_overlayFlag` defaults to 0, and its only writer is `setOverlayFlag`. I need to search the project for callers of that setter and of `setShowGrid` before deleting them. If nothing sets the flag, the override is dead code. It also pulls in `Material`, `CMat4` and `IGraphicsDriver` for no reason. I'd rather remove the override, both overlay members and their accessors outright than keep them behind a flag. `m_showGrid` and `getShowGrid` stay, since the scene property is still read.

One thing to check: the override never called the base class, so without it `GElementHolderNode`'s own `render`, if it has one, will run for this node. I need to confirm that is harmless or correct. The source file still uses `CColor`, so it should include that header directly instead of getting it through the driver header. The same pruning applies to unused accessors on `GRailRoadNode`, `GWaveNode`, `GMapScene`, `GEllipseMovableNode`, the HQ scene and the counter node. Any tests that call them must be updated. A test should show the grid still builds and places tiles as before, and that `getShowGrid` still reflects the loaded property.